Help > Quorlinth Help does not work reliably on Linux desktops. It hands the help PDF to the desktop and reports success whenever the desktop accepts the request. When the PDF is missing, when there is no desktop opener, or when no application is registered for PDFs, the user sees nothing, a browser, or an unrelated error. Help should open the PDF in the desktop's viewer when that can really happen. Otherwise the application should show its own help text in a window. It should report failure only when neither the PDF nor the help window can be shown.

Right now `ObjUtils::displayHelp` takes the workspace from `platform()` and returns `w && w->openFile(...)` on the help PDF in the external folder. Nothing else happens. It never checks that the file exists. `QtWorkspace::openFile` goes straight to `QDesktopServices::openUrl`, which tends to say yes even when no application handles PDFs. So the result can be true while the user sees no help at all. The existing site test only pins the happy path: it asserts true and that the workspace was asked to open the PDF.

I want a fallback that is built into the platform services, not a special case inside the menu action. I'll add a `HelpViewer` service next to `Workspace` in `PlatformServices`, with a `help` slot that is null by default. `showHelp` returns false when the help text cannot be read. `displayHelp` should try the PDF only if a workspace is installed and `fs::isPlainFile` says the file is there. If `openFile` succeeds, that's the answer and the help window is not touched. In every other case it asks the viewer, and it returns false if there is no viewer. For `openFile` to be able to refuse, the Qt workspace has to check whether the desktop names a default application for the file's MIME type. If that check clearly says no, `openFile` returns false. If the check cannot decide, it still opens the file, so desktops without the query tool keep working. `main` installs the Qt help viewer on the internal Help folder and clears `platform().help` before the viewer goes away.

Edge cases: a missing PDF must not reach the workspace at all, so `opened` stays empty. The same goes when no workspace is installed. When the viewer refuses, the workspace has still been asked, so `opened` holds the path, and then the help window is asked once. If the help text can't be read, the result is false even though the window was asked for. With no help window installed, the result is false and the window is never asked.

For testing, I'll split the help part out of the general platform test into a table-driven one. The fake workspace gets a `canOpen` switch, and there is a fake help viewer that counts `shown` and has a `readable` flag. Each case creates or removes the PDF in the site folder and installs the services. It then checks the result, whether the PDF path was passed to the workspace, and how many times the viewer was asked. At the end the test resets with `installPlatform({})`.